Drawing a plot picture without a display, as this tool does to write plot.png next to panel.png, still has to go through the interactive plot window. That means building a memory plot device and passing the fit along. The window and its device should not be needed just to draw the current plot into the raster for a headless snapshot.

Today this program creates a MemoryPlotDevice, sets screen mode 19 and grid mode 2, and calls openPlotWindow with the shell, sweep, fit, device and raster. It then writes raster->shownPage to plot.png. The window path is the wrong tool for this. It exists to open a device and run an input loop, and the picture export has the same problem: it builds a PlotSession and calls openPlotDevice. The drawing code is moving into a plot_view unit that does not talk to a window. Its openPlotView takes the shell, the sweep, the raster and a fromPanel flag.

I will include vok/plot_view.h in place of picture_export.h and plot_window.h. I will drop the device and call openPlotView(*shell, *sweep, *raster, true), with fromPanel set because we come straight from the panel. The fit no longer goes in, but it is probably still used earlier in the file. Since openPlotView returns nothing, there is no failure to check. The writePng check stays as it is. Closing and reopening the window is no longer a case here, so the tests that drove the device have to move or be dropped. A check that plot.png is still written from raster->shownPage is worth keeping.